The uninstall-entry removal code is hard to read: its "is this entry ours?" test is a long negated compound condition crammed onto one overlong line, and the registry query line is overlong too. Make it clearer without changing which entries are kept or deleted.

Right now `RegistryUninstallEntry::remove` reads "InstallLocation" into a zeroed buffer and closes the key. It then returns true, leaving the entry alone, if the read failed, if the type is not REG_SZ, or if the location does not match `installFolder` under `sameText` after `withoutBackslash` is applied to both. Only otherwise does it delete `kUninstallKey`. The logic is right, but the reader has to undo a three-way negation to see what "another installation's entry" means. I plan to state the positive case as a named bool, `ours`, and then return early on `!ours`.

The rewrite must be an exact De Morgan inversion. The short-circuit order also has to stay the same, so the location is only compared once the read has succeeded and the type is REG_SZ. Splitting the check into three separate early returns would also work, but one named condition keeps the comment next to a single meaning.

The sibling list reader has a similar wart: `bytes.empty()` is already covered by `bytes.size() < 2`, so that check can go. Tests should pin down the existing behaviour. A matching location deletes the key. A location that differs only by a trailing backslash still counts as a match. A mismatched location, a non-REG_SZ value or a missing value returns true and leaves the key in place.